The time manager misbehaves on short and unusual clocks. The safety margin at the end of the clock is a fixed 50 ms or 5 % of the remaining time, and it ignores the move overhead the interface needs to pass a move on, so a slow GUI can still flag the engine. With a small increment on a short clock the sudden-death slice goes negative and the engine barely searches. A very large increment overflows the 32-bit slice and spare-time values. The "TIME BONUS" and "FinAttente" messages are bare lines rather than UCI info strings, which GUIs may reject.

Today `SetClockLimit` caps every deadline at the remaining time minus `SafetyMargin(t)`, which is t/20 clamped to 0..50 ms. On a 200 ms clock that leaves 190 ms of planned thinking. The user's move overhead, the time the interface and pipe need to deliver the move, plays no part in it. Someone who raises the overhead because their GUI is slow still gets a deadline that uses nearly all the clock. The clock limit should be the remaining time minus `MoveOverhead` and nothing else. With the default overhead that gives 170 ms on a 200 ms clock and 59970 ms on a one-minute clock. With the overhead set to 400 ms and a one-second clock, the budget is 600 ms. The `SafetyMargin` helper then has no use.

The second problem is the sudden-death formula with an increment: t/30 + increment − 100. On a 1000 ms clock with a 10 ms increment that is 33 + 10 − 100, well below zero. A negative slice makes the deadline fall at or before the start, so the engine returns almost without searching, even though it has time. I want a floor in one place, in `SetSliceAndSpare`: the slice is at least a fiftieth of the clock and never below 5 ms. That gives 20 ms for the 1000 ms case, and 5 ms on a 100 ms clock, where t/50 is only 2. I could patch the increment branch alone. But the moves-to-go path can also produce a tiny slice, since a 90 ms clock over 10 moves should also come out at 5, so the floor belongs where every mode passes through. The flagged case also changes: with zero on the clock the slice becomes 5 instead of 0. The budget stays 0 because the clock limit still clamps the deadline at the start tick.

Third is overflow. `TimeSlice`, `TimeAllotted` and `SpareTime` are `std::atomic<std::int32_t>`, and `SetSliceAndSpare` and `GrantEarnedSlices` narrow into them. With an increment near the largest value the go parser accepts, the slice passes a billion, and slice times the reserve slices overflows 32 bits. These three atomics, their extern declarations, `ReserveSlices`, `SetClockLimit`, `SetSliceAndSpare` and the narrowing in `GrantEarnedSlices` should all move to 64 bits. In `InitSuddenDeath`, the increment needs widening before the addition. The real deadline is still bounded by the clock limit, so a huge slice is harmless once it is stored correctly.

Fourth, `GrantBonus` and `FinAttenteLocked` print with `writeString`. UCI GUIs expect engine chatter to arrive as "info string …". Both should use `writeInfoString`, and the "HELP !!" output should follow; the tests expect that prefix on it too.

The go-command parser is probably being tightened alongside this: tabs as separators, and range limits per keyword from a table. Since a time field can now reach just under `NoTimeLimit`, the timing code has to survive that maximum.

The test should pin down the slice, the budget, the spare time and the check mask for each case. That covers the new tiny-clock rows, a 0 ms clock giving slice 5 and budget 0, and a row with an increment of `NoTimeLimit − 1` whose slice is above a billion but whose budget is 59970. The test's own spare-time expectation must multiply in 64 bits, or it overflows itself. A separate check should set `MoveOverhead` to 400 and expect a 600 ms budget, then restore the default so the later cases are unaffected. The expected bonus, HELP and FinAttente output strings get the "info string " prefix.